Paths that appear in our cp1252 messages, in history file headers, and in the logo path read from the report INI go through the generic text conversion at each call site. Path-to-message and message-to-path handling should follow one consistent, file-system-aware rule, so that names with unusual characters show correctly and stay usable.

In this file, KeptAt and the temp-file write error in CreateCollectedFile both build cp1252 messages by passing the UTF-8 temp file name through Cp1252::FromUtf8. The comment states the split: messages are cp1252, file names are the file system's UTF-8. The same call appears in the collect form's FormClose message and in the history header's file-name line. The report settings go the other way, with Cp1252::ToUtf8 on ArquivoLogo. Each site treats a path like any other string, so any special handling a path needs, probably for characters cp1252 cannot hold, would have to be repeated everywhere.

I will add a small path-text layer with ToCp1252 and FromCp1252 and route every path conversion through it. Ordinary text, such as the report Author and Title, stays on the plain INI strings. The form still includes cp1252.h, probably for other text. Tests should check that an ASCII path and a path with accented Latin characters convert the same way as before, and that a FromCp1252 then ToCp1252 round trip gives back the original INI value. They should also cover what happens with characters outside cp1252.